The layout benchmarks each repeat the same steps to write the main window's layout to a file and load it back. Each one builds an XmlStateDocument itself. That sequence should live in one shared place, so the benchmarks stay short and consistent and cannot drift apart.

Right now BM_LayoutLoad1000Tables builds an XmlStateDocument named "Layout" inside a scoped block, calls writeLayout on the window, and saves the document to the path. Inside the timed loop it builds another document, loads the file, and calls loadLayout. BM_LayoutLoad50 in the other benchmark file repeats the same steps word for word. That duplication is also the only reason this file includes the XML document header. I want the save and load steps to live in BenchSupport, next to mainWindow and peakMemoryMiB, as two free functions that take the window and the path.

The loop body keeps its meaning. Constructing, loading and applying the document still happen between ResumeTiming and the end of the iteration, so the timed region measures the same work. Only the include moves, from this file to BenchSupport.cpp. The header only needs the declarations. Other benchmarks that write layouts by hand probably should switch over too, and that is worth a check. A sanity check is enough here: after loading, the window count counter should still report what the table-opening loop set up.